In the geometry editor, the undo of a panel can bring back values that were never confirmed. What it keeps comes from whatever the boxes hold when the panel is recorded, which may be half-typed text. Undo should return each panel (swingarm with its wheel radius, link, rocker, shock absorber) to the values it last had when it was filled from a project or stored with its confirm button. Separately, a coordinate or length box should refuse, while it is being typed, any text whose model value would not fit the 4-byte reals the records hold.

Today `RiempiCaselle` writes a slot's boxes from its record, and `MemorizzaElemento` reads the boxes back into the record. Neither of them tells the undo anything. `ProceduraUndo` with a panel kind calls `Salva`, which copies the current box texts straight into `DatiUndo`. `InitDati` calls it after filling each slot, which is fine there. Any other call, though, probably captures text the user is still editing and never confirmed, so a later replay restores it. The root problem is that the undo snapshot is taken from the live boxes and not from a confirmed state.

I'll keep a second `RecordUndo` in the undo module that holds each panel as last confirmed. `NotaConfermato` fills it from the boxes, and `AzzeraUndo` clears it. `ProceduraUndo` then copies that kind's fields from it into `DatiUndo`, and only if that kind has been confirmed at least once. I prefer this to moving the `ProceduraUndo` calls to the confirm points: the moment at which `DatiUndo` is updated stays where callers already expect it, and only the source of the values changes.

On this side, `RiempiCaselle` notes the filled kind at its end. Its `default` case now returns so that unknown kinds note nothing; `NotaConfermato` also range-checks. `MemorizzaElemento` notes the swingarm after reading its radius. For the other kinds it notes only once the slot's kind matches, so a refused store leaves the confirmed state alone. The radius box is not written by `RiempiCaselle`, so `InitDati` must note the swingarm again after `RiempiRaggio`. Otherwise the confirmed radius would be stale.

For the range check I add `FuoriCampoX`, `FuoriCampoY` and `FuoriCampoLunghezza`. Each one fails if `Val` of the text is itself beyond `FLT_MAX` (or NaN, since `FuoriCampoSingola` is written as a negated `<=`). When `Fattore()` is non-zero, each also fails if `v / Fattore()` plus an offset is out of range. The offset is `OrigineX + FinestraX1` for X, `OrigineY + FinestraY1` for Y, and zero for lengths. This probably mirrors how the confirm path converts to model units, but I still need to check that against `CoordinataModelloX`/`Y`. The typing filters that call these live elsewhere.

Tests should cover these cases. After filling, editing a box without confirming, then recording and replaying, the filled values come back. After a store, the stored values come back, radius included. An unconfirmed kind leaves `DatiUndo` untouched. Huge or overflowing texts are refused, normal ones pass, and a zero factor does not divide.